The firmware upgrade page runs its job under the tool rules with only "done at 100 %" switched on, so it inherits time limits and the tool's handling of lost links and unsent requests. The page needs its own rules: no time limit, a lost link that reconnects and re-announces the image, and an announcement that cannot be written leaving the row waiting rather than failing.

Today the upgrade page has no policy of its own. The tests build it as JobPolicy::tool(600000) with done_at_full_progress set by hand. That carries the tool's login window, stall and overall limit into a flow that can legitimately take a long time. It also takes the tool's stance on a dropped link and on an announcement that is not written. The tool case expects a timeout when the deadline passes, so those limits are wrong for an upgrade row. I'd rather not keep patching tool() at each call site. I'll add a named factory beside page(). It sets limit_ms, login_window_ms and stall_ms to 0, which the header documents as no time limit. It sets link_loss_fails false with resend_on_relogin true, so a reconnect re-announces the image. Both unsent cases are kWait, and done_at_full_progress is true.

The header needs a declaration with a comment describing these rules, and the deadline test should use the new factory. It should pin two things. First, a link lost at 20 ms and regained at 3010 ms sends "fw" twice, then reaches 100 % and ends kJobOk. Second, an unwritten "fw" leaves the job kJobRunning even after a tick a day later. loss_grace_ms is 0, and how that interacts with reconnection still needs a look in Job's loss handling.